Recording can only give the whole show from its first frame, at the built-in picture size. To check or redo a short stretch deep into the show, I have to wait for everything before it and cut the stream myself. I want `-record --frames A-B` to write just those frames, byte for byte the same as the same frames of a full run, and `--size` to work for recording at any size. The stream header has to describe that size honestly. A range past the show's end should be refused in one clear line, and nothing should be written.

Today `RecordRun` takes a `RecordEnvironment` built from the scene library, render slots, random stream, timeline state and elapsed counter, plus a `write` sink, a `stopRequested` callback and a thread count. It starts at frame zero and runs until the show ends or a stop is asked for. The stream header comes from `y4mHeader(512)`, which is a single edge, so the header has no way to state another width, height, pixel aspect or frame rate. Any request for part of the show, or a different size, has no place to go.

The heart of a range is that frame 100 of a partial run must equal frame 100 of a whole run. The random stream, timeline and elapsed time all move forward frame by frame, so I can't just jump the clock to the first frame. The state has to reach that point exactly as it would in a full run. The loop itself suggests the easy answer: render everything and throw away the early frames. For a range like 18715-18720 that means rendering almost the whole show for six frames. So I plan to step the frames before the range through the same state updates without rendering them, and render only from `first` to `last`. The risk is that some state only moves as a side effect of rendering. Probably the scene's own per-frame updates need a look, to make sure skipping keeps them in step.

The size has to reach the header, so `y4mHeader` grows to take width, height, pixel aspect and frame rate as numerator and denominator. It must still give the old result for the old case: 512 by 512 with aspect 1.333 should match `y4mHeader(512)`. A size that is not a multiple of the tile edge, such as 40 by 27, has to be padded for rendering and cropped on output. The header for that case should read W40 H27 F60:1 with the aspect the function works out.

Edge cases matter here. A single frame (0-0) must work. The last frame of the show, 18720, must be reachable, since the show has 18721 frames numbered 0 to 18720. A range that runs past the end, 18720-18721, has to fail with status 1 and exactly "lumek: the show has 18721 frames, 0-18720; --frames asks for 18720-18721". That check has to happen before the header goes out, so the output file stays empty. The "Recorded N frames" summary on stderr should count only the frames written.

Other parts move with this. The option reader has to parse `--frames` and `--size` into the environment's `frames` and `size` fields, and it has to refuse options the mode would leave unused. Screenshots also take the size. Those belong to their own tests.

For tests in this file, the end-to-end one records the whole show once, then records several ranges: early, zero, mid and at the very end. For each, it checks the output length, the header, the summary line, and that the frame bytes equal the matching slice of the whole run. A second test calls `RecordRun` directly at 40 by 27 with two threads. It compares a 100-119 range against a run from the start that is stopped after 120 frames, so the padded-and-cropped path is covered too. A third pins `y4mHeader` output for a few sizes, aspects and frame rates, including 24000:1001.